Two of the window tests are weaker than they look. The dark-background test checks the advanced captions while the form is still collapsed, and it expands through a shortcut step instead of the real expand button. That duplicates the bottom-panel expand test without adding much. The "minimize without a tray" test returns early when a tray exists, and it only counts the warning messages at the very end. So it cannot show that the warning appears on the first minimize and never again. I want each behaviour checked at the moment it happens, with no early exit.

Right now darkScheme builds its own window and calls applyBackground(0). It then checks the black pAll background, white caption text, the white marker pixel at (15, 70), the Crta separator colour (75, 75, 75) and the Image5 glyph. After that it runs a bare "expand" step and checks for Image6. The separate test expandAndCollapseBesideABottomPanel makes a window too. It clicks csExpand with a bottom work area and checks geometry, the tooltip, Crta visibility, focus policy and the saved Gor value, then collapses and opens the hamburger menu. The two tests overlap. The dark one also checks the captions while the advanced part is collapsed, where a wrong colour might not show at all.

I'll merge them. The bottom-panel test will start by applying the dark background and running the collapsed checks. The expansion then happens through the real csExpand click, and after it I check for Image6 and the white captions, now that they are actually shown. The collapsed form is 80 high, so the pixel at y=70 still lands inside it. The dark palette should not change geometry, so the position and height expectations probably stay valid. I still need to run the test to confirm that. Keeping darkScheme and just moving its caption loop would keep the duplicate window setup and the shortcut expand, so merging is better.

For the tray test, the early `if (trayAvailable()) return;` is the only reason the final checks are skipped. I'll fold that condition into the loop, so the loop runs zero times when a tray exists. Minimize will go through the scripted `trigger Minimize => form.visible=false` step, which is the same style as the rest of the file. The key change is to check `messages.shown.size() == 1` inside the loop. After the first minimize this proves the warning appeared right away. After the second it proves it was not shown again.

Edge case: when a tray is available, nothing is shown, so `shown.back()` on an empty vector would be undefined. The final check is `trayAvailable() || shown.back().text == kWayBackWithoutTray`. The short-circuit keeps back() from being reached in that case. When there is no tray, the size check in the loop has already made sure there is exactly one element. Comparing the std::string to the constant with == works, assuming kWayBackWithoutTray is a C string or a std::string.

Nothing outside the test file should need to change. The pinned behaviour is: the dark scheme's colours and glyphs both collapsed and expanded, with the captions checked while visible, and a single no-tray warning raised on the first minimize. The autostart removal count before the loop stays as it is.